Saving the sorted bookmarks currently replaces the file regardless of what is on disk. If another program, such as the browser, rewrites the file after we read it, that program's newer version is silently overwritten and its changes are lost. A save must refuse to replace a file that changed since it was read, leave the other program's version intact, and tell the caller this was a conflict rather than an ordinary failure.

Right now writeFileSafely writes a temporary file beside the target, optionally keeps a backup, then renames the temporary over the original. Nothing checks that the file being replaced is the one that was read, so a concurrent change from another program is clobbered. I want the caller to be able to pass the stamp it saw at read time, taken with fileStamp, as an optional expected value in SafeWriteOptions. Right before replacing, I compare the current stamp with it. On a mismatch I unlink the temporary and fail with a message saying the file was changed by another program, and I set an optional conflict out-parameter so callers can tell this case apart from I/O errors. The out-parameter defaults to nullptr, so existing calls still compile. The check runs before the backup, so a conflict leaves no backup behind. I also clear conflict at entry so a reused flag never stays stale. A check followed by a rename still leaves a small gap. Where the system can swap two files atomically, I want to recheck after the swap and swap back; that part still needs writing.

The test has to pin down the whole case. Take the expected stamp, then overwrite the file as another program would. The write must return false, set conflict, and give that message. The other program's bytes must remain, and only the plist must be in the folder, with no leftover temporary. Then take a fresh stamp and save again: that save has to succeed and clear conflict.